The printer commands of nimbrel-cli (ports, info, settings, mode, map, clock, offset, lines) print their messages, usage errors and link failures as fixed Russian text built by gluing pieces together. Those strings never reach Qt's translation tools, so a run with `--lang` in another language still answers in Russian for these commands. Every user-facing message of these commands should be translatable as a whole sentence, so a translator can reorder the words. Output in the default language must stay exactly as it is today, and JSON output must not change.

Today many messages in these command handlers are chains of QStringLiteral pieces with runtime values spliced between them. Examples are "Число строк печати: " followed by the count, "НЕРЕАЛЬНОЕ ЧИСЛО СТРОК: '" with the argument, the model and the limit, and "Часы Маркиратора установлены:  " with the formatted time. lupdate cannot extract such pieces as translatable text. Even if it could, a translator would get fragments like "', для " with no sentence around them and no way to move the values. The shared layer is already being reworked to switch language per run and to pass its own text through QCoreApplication::translate under a "Cli" context. These handlers are the part still left out.

My plan is to turn each message into one translate call under a "CliPrinterCommands" context, with %1, %2 and %3 marking where the values go. Translating in place at each call site keeps the source text next to the logic that uses it. The alternative, a central table of messages, would take them away from the conditions that explain them. The usage "X не принимает аргументов" appears four times (ports, info, settings, mode), so I give it a small helper. The translator then sees one entry with the command name as a placeholder. The command names themselves, the JSON keys and the "dd.MM.yyyy HH:mm:ss" format stay literal, because they are interface, not prose.

When several values fill one message, I use the multi-argument form of arg, such as arg(w[2], model, QString::number(limit)), rather than chaining arg calls. Some values come straight from the user, like the text given with --time or the word given as the offset or the line count. If such a value contained "%2", a chained call would substitute into it again. The single call fills all the markers in one pass. Numbers are turned into strings first so they fit that form.

The garbled-version message in versionCode currently spells out its own "Ошибка при чтении данных из Маркиратора (" + port + ")!" prefix, while the empty-reply case next to it already uses link::readErrorText. I would rather reuse readErrorText for both, so the read-error prefix lives in one place and is translated once. I still need to check that readErrorText gives exactly the prefix written here today. Otherwise output in the default language would quietly change.

A few details need care. The "no ports found" text carries leading and trailing spaces and a newline inside the string. They now sit inside the translatable source, so translators must keep them. The same goes for the tab after "Модель:" and the double space in "ПОСТ-ДАТА:  %2". QCoreApplication::translate needs its header in this file. The translation catalogue has to be regenerated so the new "CliPrinterCommands" entries exist. Whatever build step runs lupdate over the cli sources probably picks this file up already, but that needs a look.

Tests should confirm that with the default language every message here comes out byte-for-byte as before. That covers the usage errors with the help hint appended, the clock and offset confirmations, the lines limit message with the model name, and the two link failures with the device path. A user value containing a percent marker, passed as --time or as a lines count, should show up literally in the error. Where a test translation exists, a run with --lang for that language should give the translated text, and the next run in the same process should be back in the default language.